When the permission scan finishes before the app-extension inventory does, the Extensions list says "No app extensions found." even though the inventory is still being taken. Then the extensions simply appear. Until an inventory has actually arrived, the empty list should keep saying "Scanning…", so users are not told there are no extensions when the answer isn't known yet.

Right now `ExtensionListPane::refresh()` picks its empty-state text from `hasScanned()` alone. The extension inventory runs apart from the permission scan, and `pluginkit` is often the slower of the two. So `hasScanned()` turns true while `extensions()` is still empty, and the pane says "none" when it means "not yet". `isTakingExtensionInventory()` looks like a candidate signal, but it only reports whether a task is in flight, and there may be a moment when none has started yet. I'd rather have the model record that an inventory has actually come since launch or the last reset, in a `hasExtensionInventory()` flag. Then the pane shows the "found none" text only when both it and `hasScanned()` hold. The reset path probably needs to clear that flag too, which I still need to check.

To test this in the pane, I'll move `GatedToolRunner` out of the scan-cycle test into the shared fakes header. A new test holds `pluginkit` at the gate, waits for `hasScanned()`, and checks that the text is "Scanning…". It then opens the gate and expects a count of "1" with the list visible. The scan-cycle test should also check that the flag is false while the gate holds and true afterwards.